The team-text reader keeps going quietly when a set contradicts itself or holds values that make no sense. If gender is written twice with different values, the later one silently wins. A gender the species cannot have is kept as written. A second Ability line silently replaces the first. IVs above 31 pass without comment. "Mail" and bracketed moves such as "[Hidden Power]" get vague or wrong messages. Misspelled items, abilities and moves get no hint. Very long lines are copied whole into error messages. Each of these should be explained in a short, useful message, so users can trust and fix their imports.

The reader is too quiet in several places. Gender is assigned to m_form.gender from two places: the species-line suffix in readSpeciesLine and the Gender key in readGender. Each assignment overwrites the last, so "Foo (M)" followed by "Gender: F" ends as female with no word said. readAbility also overwrites m_form.ability silently. readStatLine accepts IVs up to kEntryMaxIv, because the box stores up to 255. Any team text from a real tool, though, means at most 31, so anything above that is almost certainly a mistake worth pointing out.

For gender I route both paths through one setGender. The simulator reads only the species line, so I let the first gender written stand. A later gender that differs is reported, citing the line and the text of the first, and is then dropped. A repeat that agrees is accepted without comment. Reconciling against the species happens once, in finish, as fitGender. Doing it at read time is wrong because the Gender key could come before anything else changes the form, and one check at the end is simpler. fitGender uses femaleRate: kGenderless, and two new constants kAlwaysMale (0) and kAlwaysFemale (200) in the breeding records. An unknown gender, or one that already matches, is left alone. Otherwise the reader warns at m_genderLine and sets the only possible gender. Because a gender other than Unknown implies setGender ran, m_genderLine and m_genderWritten are filled whenever a warning fires. fitGender runs before the EV-total failure in finish, so its warning still appears even if the set is rejected afterwards. That seems acceptable.

For abilities I follow the simulator the other way: the last line wins. I record m_abilityLine and warn only when the new ability differs from the one it replaces. An ability that is not found still returns early, without touching the line record. The IV check goes after a successful readStatLine through a small warnGameIvs. It lists each value over kMaxGameIv with its stat name and says the value is registered as written, since rejecting it would break what the edit form allows.

Several messages need better wording. "mail" (folded) or "メール" falls through to "not found" today. The simulator's single mail item cannot say which mail is meant, and mail does nothing in battle, so it gets its own message. For unknown items, abilities and moves, I append nearest-name suggestions through nearestNamesText with a NameKind. I still need to confirm that helper and its kinds exist, or add them. Texts echoed into fail and warn messages go through clippedText, so a huge pasted line does not flood the output. Its behaviour also needs a look.

In readMove, a move wrapped in brackets, with more than two characters, is retried without the brackets through hiddenPowerWithType. A note records the reading, and if the inner text is still unknown, the normal warning follows. Separately, the writer side should spell the Nidoran names with -F/-M, since the public calculator does not accept the sign characters. That is the reason for the comment that the reader takes both forms.

Tests should cover these cases:
- species-line (M) plus "Gender: F" keeps male and warns on the second line; an agreeing repeat gives no warning;
- a genderless species with a gender drops it, and an all-female species written as male becomes female;
- two different abilities keep the last and warn, while the same ability twice gives no warning;
- "IVs: 40 Atk" registers 40 and warns;
- "Mail" gives the mail message;
- "[Hidden Power]" resolves with a note;
- an over-long unreadable line appears clipped in the message.